Portuguese school names such as "Colégio Santa Inês … S/A" or "Escola Nova Aurora Ltda." are currently reported as trade names or firms just because they carry a legal-form suffix. They should be recognised as schools, not firms, so that only real businesses like "Papelaria Central Ltda." come out.

`namesNoFirm` holds a word list that marks a name as something other than a firm: associations, schools, universities, ministries and councils in many languages. The school part already covers "colegio" (Spanish), "école", "scuola", "liceo", "lycée" and others. It has no Portuguese words, though. "Colégio" with its accent differs from the Spanish "colegio", and "escola" and "liceu" are missing entirely. So a Portuguese school name that ends in S/A or Ltda. probably falls through and is treated as a company.

The fix that fits the code is to add "colégio", "escola" and "liceu" to the school group beside the Scandinavian "skole". I won't make the matching accent-insensitive, because that would change how every other entry matches. I'm assuming the match works on words and is case-insensitive, since the list is all lowercase, so that "Colégio" and "Escola" at the start of a name are caught. That still needs a check. The test should take a Portuguese text with two schools that each carry a legal form and one real shop, and expect only "Papelaria Central Ltda.".